When training on very few labelled pixels, validation scores tie often, and the first epoch to reach the best score is kept even when a later epoch with the same score has a lower validation loss. An option is wanted to let the lower loss win such ties. A resumed run should keep the validation loss of its best epoch.

ValidationProgress::observe currently replaces the best only when the best_by score is strictly higher, so ties always keep the earlier epoch. I am adding an opt-in loss_breaks_ties flag and a val_loss argument, and tracking best_loss next to best_score. The tie rule is an exact score == best_score, a strictly lower loss, and best_epoch > 0, so nothing ties against the initial zero. It stays off by default so plain runs behave as before. I am not scoring by a mix of score and loss, because a lower loss must never outweigh a lower score.

Because best_loss becomes part of the progress state, the fit-state serializer has to write it and read it back, and FitLoop::restore has to copy it. Otherwise a resumed run would compare ties against a zero loss. Checkpoints written without the "best_loss" entry will probably now fail to load through progress.real; that needs a look. Tests should pin down several things: a lower loss never beats a lower score, an equal loss keeps the earlier epoch, and the no-improvement counter still grows on a rejected tie.